On a PostgreSQL server every stock write that records audit trail rows pays for several extra round trips. The chain's head is read and locked, the rows are inserted, the head is moved, and the time is fetched on its own, so the trail costs noticeably more there than on the file database. The trail should cost as little as possible on a server. Its rows should carry the server's clock. When several copies of the program write at once, or someone edits trail rows by hand, the chain must stay correct and two writers must never continue from the same row. The benchmark should also be able to measure the trail's cost on its own.

Today AuditRecorder collects a write's entries and, at flush, reads the chain's head through m_head. On a server that read also locks the head. The recorder then inserts the rows with statements of up to kRowsPerInsert rows, each row count prepared once and kept in m_inserts, and finally moves the head with m_moveHead. The document store adds its own trips as well: it runs the totals update, reads the stored totals separately for the before-values, and the trail's time has to come from somewhere too. On the file database these trips are cheap. On a server each one is a network round trip, and the head stays locked across all of them, so concurrent writers queue behind it for longer.

The head usually does not change between two writes of the same recorder, unless another copy wrote. So the recorder can remember the seq and digest its last flush left (m_knowsHead, m_knownSeq, m_knownDigest) and chain the next rows from that remembered head without reading it. The risk is a stale memory. I make the write conditional: a single statement moves the head only if it is still at the remembered seq and digest and the chain's last row still matches it, and it inserts the rows only when that move happens. If the check fails, writeAfterKnownHead reports that nothing was written and I fall back to the existing read-and-lock path. The fallback covers another copy having written in the meantime and rows changed by hand. A writer that blocks on another's update of the head re-checks against that writer's committed head, so two copies never both continue from the same row.

The per-row-count inserts in m_inserts do not fit this. A conditional statement would need a separate text for each row count combined with the head move. On a server I instead send all rows as one bound value, a JSON array of objects keyed by column name, and expand it with json_populate_recordset into the table's own types. That gives one statement text however many rows a write has, prepared once. Null texts have to stay JSON null so they still behave as bound nulls. The file path keeps its batched inserts, now in insertRows.

The rows' time comes from the server's clock. Rather than spending a trip to read it, a statement the write already runs can return it. AuditServerTimeSql provides the expression in the yyyy-MM-dd HH:mm:ss format, BindAuditServerTime binds that format, and setServerTime passes the value to the recorder. When no time has been handed over, flush takes the normal path. In the stock document store the server's totals update gets a returning clause with the old totals, taken from a locked subselect, plus the server time. That removes both the separate read of stored totals and the time lookup. I add an enabled() accessor so callers can skip the trail-only work when the trail is off for the benchmark, and a benchmark set that measures the trail alone.

If a writer's transaction rolls back after flush, the remembered head describes rows that were never committed. The next conditional write should then fail its check and fall back, which is harmless, but I want that confirmed by a test rather than assumed. headMoved has to tell "no row updated" apart from a real error.

Tests should cover several cases. Consecutive writes from one recorder must produce an unbroken chain. When a second recorder writes in between, the first must fall back and still chain correctly. Editing the last trail row by hand must force the fallback. Two concurrent writers must never share a predecessor. Rows must carry the server-supplied time, and null text fields must survive as nulls.